When nodes are dragged over a tree, the row under the cursor looks the same as any other row. The user cannot tell which node will receive the drop, or whether the drop lands on the node or between rows. The tree should mark the current drop target as it paints. The row should be highlighted in the theme's drop-target colour when the drop goes onto the node. When the tree is set to show a drop mark, it should also draw the insertion mark. This makes drag and drop predictable.

PaintTree draws each row into an off-screen canvas and then copies it to the target. Today it picks the selection fill and border only from the node's vsSelected state and whether the tree is focused or in popup mode. Nothing in the row loop looks at the drag state. A node under the cursor during a drag is painted exactly like its neighbours, so the drop target and the drop mode never reach the screen.

I plan to reuse the existing selection path rather than add a second highlight pass. I'll compute DropTarget as Node == FDropTargetNode combined with either FLastDropMode == dmOnNode or the node already being selected. DrawSelected then becomes true for selected nodes and drop targets alike, still gated by ipDrawSelection. SelColor and SelBorder switch to Col.DropTargetColor() and Col.DropTargetBorderColor() when DropTarget holds, and otherwise keep the old focused/unfocused choice. Full-row select and the later label fill then work unchanged. An unselected node under an above or below drop is not filled, because the insertion point is between rows.

After the row is composed and before CopyRect, I'll call DoPaintDropMark for the target node over the full row rectangle. This happens only when ipDrawDropMark is in the paint options and toShowDropmark is in PO. FDropTargetNode must never dangle, so DoFreeNode clears it. The tree's drag manager needs to update FDropTargetNode and FLastDropMode and invalidate the affected rows; that code still needs a look. Tests should cover three cases. First, a dmOnNode target paints in the drop colours even when unselected. Second, a dmAbove target on an unselected node stays unfilled but gets a mark. Third, the mark is absent when either option is off.